The undo step for an edit to the bank's lines is tied to the editor's table model. It reaches into the model's private parts and carries the model's own row-move data. I want the undo step to depend only on the bank document's splice, so that it can be reused and tested without the table model.

Today the command keeps a BankTableModel pointer, the BankSplice and an optional BankTableModel::Move. In redo and undo it calls the model's private apply(splice, move), which the model opens to it through a friend declaration. This couples the undo step to one view model and to a private struct that only exists for row moves. The cleanest cut is for the command to hold a callable that takes a splice. Redo passes the splice and undo passes it reversed, and whoever pushes the command decides what applying means. The model then exposes a public apply(const BankSplice &) that notifies the views, drops the friend and Move, and its push loses the move argument. The header includes BankDocument.h, not the model header.

Dropping Move means a row move has to reach the views some other way, probably as a plain splice with remove and insert signals, not a move signal. That needs a look in the model. A test should check that moves, imports and fixes still undo and redo to the same bytes. It should also run under QAbstractItemModelTester, so the view notifications stay consistent.